When a document fails to open or save, the user only sees the headline "failed to open/save" message and nothing about why: missing file, no permission, folder, full disk, read-only filesystem, I/O error. The user needs the reason to fix it. Also wanted: a prompt, when a file is opened again, offering to recover changes that were kept when the program was ended by a signal.

This header maps resource IDs in the 0xF1xx range. It has font-dialog strings at 0xF120/0xF121 and button texts from 0xF1F1. Today, a failed open or save probably shows only AFX_IDP_FAILED_TO_OPEN_DOC or AFX_IDP_FAILED_TO_SAVE_DOC, so the cause is lost. I want one string per common errno class to go below that headline: not found, access denied, is a folder, not a regular file, disk full, read-only filesystem, hard I/O, and a generic fallback that takes the error number as %1. I put them at 0xF130 and the recovery prompt at 0xF140. That keeps clear of the font IDs and the button block, but I still need to check that no other define in the project uses these values.

Other parts must change with this. The string table needs texts for each ID. The file open and save paths must map errno to one of these IDs, with unmapped codes falling to AFX_IDP_FILE_GENERIC. The end-signal handler has to keep unsaved changes, and the open path has to find them and show AFX_IDP_OFFER_RECOVERY with the file name as %1. Tests should check that each errno picks the right string, that an unmapped code gives the generic text with its number, and that the recovery offer appears only when kept changes exist.